When memory runs out, writing a log line can itself throw std::bad_alloc out of the logging macro. The caller is often already reporting a shortage of memory, so it gets a second, unrelated error. Logging should never raise. A line that cannot be built for want of memory should be dropped and counted with the other dropped lines, so the loss still shows in DroppedCount.

Today StoreParams builds a PendingParams that copies the source into a std::string. Log then builds a Tmr_LogRecord, resizes its text and stores it. Each of these steps allocates, and none guards against bad_alloc, so an allocation failure anywhere inside TMR_LOG reaches the caller. I'll catch bad_alloc in two places. In StoreParams, a failed copy resets t_Pending, marks the line suppressed, counts it as dropped and returns 0, so the formatting half is skipped. In Log, I'll move the body into a private static log that takes a va_list, and wrap the call. Then va_start/va_end stay in the outer function and va_end runs even when log throws bad_alloc. Counting needs a small count_dropped that takes the mutex. Catching only in store wouldn't do, because the record's strings are built before store is reached. A line must end up either stored whole or counted, never half-formatted and never counted twice.

The header comment should promise that logging never raises. The test uses FailEachAllocation to fail each allocation of a TMR_LOG call in turn. For each run it checks that nothing was raised, that the stored texts plus the dropped count come to exactly one, that a stored line is the full text, and that every failure was counted as a drop. It also requires more than one allocation point, so both catch paths are probably exercised.